The model registry has no point lamp today. A scene cannot declare a point lamp, either as an object or in the lamp section: the lamp list is always empty, and "pointlamp" is not a known model keyword. We want "pointlamp" to be recognised in both places. Among the model modules it should come after "beziercurve" and before "cone", and it should be the first entry in the lamp section. Scenes that light with point lamps need this to load and render. The registry test has to check the new order and types so the ordering does not drift.

Right now BuildRegistry appends the model modules in a fixed order: sphere, cylinder, brep, box, group, transf, quad, the three boolean ones, flip, polyline, NURBScurve, deformgraph, beziercurve, and cone last. It appends nothing to lampModules, and only a comment marks where "pointlamp", "conelamp" and "transf" will go once they exist. The registry test pins this by checking the keyword list and asserting that lampModules.IsEmpty(). The cause of the gap is simple: no point-lamp module is registered anywhere, so "pointlamp" is an unknown keyword in both sections.

I'm registering two separate classes from the point-lamp header. CG_XPointLampModule goes into modelModules, so a point lamp can appear as a scene object. NGPointLampModule goes into lampModules. I could use a single class for both lists, but the two lists expect different base types, CG_GraphicObjectModule and CG_LightSourceModule, so each section needs its own kind. The object module goes right after beziercurve and before cone. That moves cone from index 15 to 16, and any code that relies on cone's position probably needs a check. Lookup by keyword should not care about order. In the lamp section "pointlamp" goes first, and the comment is updated so "conelamp" and "transf" are still marked as to-come.

The test has to pin several things. The model keyword sequence should now contain "pointlamp" between "beziercurve" and "cone". Nth(15) should dynamic_cast to CG_XPointLampModule and Nth(16) to CG_ConeModule. The lamp keyword list should be exactly {"pointlamp"}, and its first entry should be an NGPointLampModule. Checking the concrete type, not only the keyword, catches a mix-up between the two classes. Both the registry source and the test need the new include.